When the registry file (set by ORVIK_REGISTRY) is a symbolic link whose target does not exist yet, a write does not go through the link. It treats the link's own path as the file, so the link is replaced by a regular file and the lock sits beside the link. Writes should always go to the file the link names, through any chain of links, relative or absolute, even into a missing folder. The link must stay a link, with the lock and temporary files beside the real file.

Today `place_of` resolves a symlinked target with `fs::weakly_canonical`. That works when the chain ends at an existing file. When it dangles, the status check follows the link, finds nothing, and the link's name is kept lexically as the non-existent tail. So `p.target` stays the link path, `p.folder` is the link's folder, and the write replaces the link. A dangling relative link through another link, or one into a folder that does not exist yet, fails the same way.

I will follow the chain myself in a small helper, `linked_file`. It reads each link with `read_symlink` and joins a relative target to that link's parent path. It stops at the first path that is not a link and only then calls `weakly_canonical` on it to tidy it. A loop must not spin forever, so I cap the hops at a constant of 40, which I take to be the count the system uses, and fail with ELOOP past it. Read errors fail with "cannot resolve" as before. Since `place_of` already creates `p.folder`, a missing folder such as nowe/pliki gets created. A test should cover four cases: a link to an existing file, a dangling absolute link, a dangling relative link through another link, and a link into a missing folder. Each case should check that the link survives, the value lands in the named file and reads back, and the lock is beside that file and not beside the link.